Every command-line tool repeats its own loop over the arguments to find -h/--help, valued options such as --tracks, unknown options and the positional words. The copies drift apart and are awkward to extend. I want this tool, which takes a project file, an output file and an optional --tracks list, to read its command line the same shared way as the other tools, with the same usage errors.

Right now main walks argv itself. It prints kUsage and exits on -h or --help when it reaches it. It asks tqx::optionValue whether the word is --tracks, in either "--tracks VALUE" or "--tracks=VALUE" form, and parses the list with tqx::parseTrackNumbers. It rejects any other word that starts with '-' and collects the rest as positional. The neighbouring tool that takes --tracks, --from and --seconds has the same loop with more branches. So the shared header is the right place for one reader that returns the help flag, the positional words, a map of option values and an error string. Each tool then checks those in its own order. optionValue, parseTrackNumbers and parseSeconds stop being public, and both tools move over together.

A few behaviours shift, and I accept them. Help is checked first, so -h wins even when another word on the line is bad. A missing value now reads "--tracks needs a value", not this tool's old "--tracks needs a list of track numbers". A repeated --tracks probably keeps only the last value, since the values sit in a map. The "bad track list '…'" message stays. Dereferencing value("--tracks") there is fine, because trackNumbers only fails when the option is present. tracksGiven simply becomes "the option has a value". Tests should cover both --tracks forms, a trailing --tracks with no value, a bad list, an unknown option, the wrong positional count, and help.